The test helper that runs vkmcfg lets the tool use whatever data and settings directories the surrounding environment provides. Now that vkmcfg keeps a configuration history (for example with --backup-first, and readable through `vkmcfg history`), tests would write into, and read from, the real user's history and could see each other's entries. Each test run should get a history and settings of its own inside its scratch directory, and tests need an easy way to find where that history sits.

Right now RunVkmcfg builds a command that strips VKM_PASSWORD with env -u, appends the caller's `environment` string, and runs VKMCFG_PATH with its quoted arguments, redirecting stdin, stdout and stderr through files in `scratch`. Nothing else about the environment is set, so XDG_DATA_HOME and XDG_CONFIG_HOME come from the parent process. With the new history feature the tool probably stores backups under the data directory, in a "VKM Configurator/history" folder, so a test that programs with --backup-first or lists history would touch the developer's or CI machine's real files and depend on their leftover contents.

I'll set XDG_DATA_HOME to scratch/data and XDG_CONFIG_HOME to scratch/config in the env command, placed before the caller's `environment` so a test that wants a different location can still override them, since env applies assignments in order and the later one wins. Both paths go through ShellQuote like everything else, because scratch paths may hold spaces or quotes. I'd rather put this in the helper than make every history test pass its own environment, since isolation should be the default. I'll also add HistoryRoot(scratch), returning scratch/data/VKM Configurator/history, so tests inspect the same place the tool writes; the exact folder name needs checking against where the tool actually resolves its history directory. The doc comment should say the data and settings directories live in scratch. Tests should pin down that a backup made in one scratch directory appears under HistoryRoot of that scratch and nowhere else.